Some statements in the plugin's launch code and in its tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. That makes the formatting check noisy and clutters unrelated reviews with reflow churn. The sources should match what the formatter produces, with no change in behaviour.

In didFinishLaunchingWithOptions, the addObserver call breaks after the opening parenthesis and indents the lambda by four columns, which is not how the formatter lays out a call whose arguments cannot share a line. In setRegistrationUserId, the call to setOneSignalRequiresPrivacyConsent with CorvaneAppConfig::sharedAppConfig()->oneSignalV5RequiresUserPrivacyConsent() sits on one line that is probably over the limit. The code runs correctly; the problem is only layout. I will rewrap exactly what the formatter wants: the notification name stays beside the call, the lambda lines up under it, and the plugin->appTrackingStatusChanged call moves to its own line under the if. The privacy-consent call breaks after its opening parenthesis.

The test files have the same over-long or oddly wrapped lines. These include the relaunch expectation list, the postTrackingStatus helper, the find_if and count_if lambdas, and the setOneSignalUserId expectations. They get reflowed in the same pass so the formatting check is clean everywhere. I am not touching any tokens, so the existing tests should pass unchanged. The relaunch test's expected call order, ending in NotificationCenter.addObserver, already pins down that behaviour stays the same.